When a quotation update reports back and one report makes the main frame show a message box (for example, an item converts by a currency item that has no quotation), the box's event loop delivers the remaining download reports into the frame while the first one is still being handled. The later reports should wait until the first handler is done and then be handled in order. The end of the update should be seen, logged and auto-saved exactly once, and exactly one box should appear.

A real message box runs a nested event loop, so any download status posted to the frame can be delivered while the handler for the first report is still on the stack. That handler then runs re-entrantly. A nested call can see the last active download finish before the outer one has done its own bookkeeping, so "Update finished" and the auto-save may both happen twice or in a confused order. The fix belongs in how the frame dispatches queued records. While a handler for the same frame is running, new records are held and then delivered in posting order once it returns. If the handler destroys the frame, the held records go with it. Guarding each place in the main frame's download handling would be narrower but fragile, because any handler that shows a box would have the same problem.

For this test I use the fake boxes with runEventsWhileShown so that they behave like a real box. I make the first item convert by the third, which has no quotation, so its result shows a box. Then I post a found report for every position, with auto-save after auto-update turned on. I wait until m_nActiveDownloads reaches zero, plus a short extra wait so that anything still pending can surface. Then I count the log lines that start with "Update finished:" and the "Auto-saving portfolio after auto-update..." lines, and expect one of each. I also expect exactly one box, beginning "Could not update quotation for 'Item AAA'.", and a found count of 3 in batchCounts.

The framework tests cover the general rule separately: no handler nesting, records delivered in order, and dropped records freed when the frame dies.